The "no stream rate" rule for compressed sound is now written out twice, once in the player form and once in the format check. Each copy has its own wording and can drift from the other. The refusal to play and the inspection warning should come from one shared definition, so the two always agree.

Today PlayInspectedFile builds the test inline. For a compressed encoding with HeaderOK set, it returns PlayProblem::Unplayable when AvgBytesPerSec or BlockAlign is zero or below. The inspector's CheckFormatFields runs the same comparison to raise FormatWarning::NoStreamRate. The two copies have to match, because a file the inspector passes should not be refused at play time, and a file it warns about should not be handed to a codec that divides by zero.

I am moving the comparison into an inline helper next to IsCompressed. It takes the format record and the encoding, so both callers use one expression. In the form, the HeaderOK guard stays outside the helper, because it concerns whether the header was read at all and is not a property of the format. Uncompressed files must still never trip the check. Tests should cover four cases: compressed with a zero rate, compressed with a zero block size, both fields positive, and PCM with zeros. The first two must come back Unplayable, and the last two must not.